Every wait on a unit's control link currently blocks: the session spins the event loop until a reply, the end of the link or the time-out arrives. That means only one unit can be talked to at a time. A command aimed at many units, such as setting values on a whole list, goes through them one after another and each slow or silent unit holds up the rest. I want sessions that wait without blocking, so that many units can be handled at once in one event loop, with an option for how many at a time. Single-unit commands should behave as before.

Today `UnitSession` waits through `wait_until`. It arms `limit_` and then calls `QCoreApplication::processEvents(WaitForMoreEvents)` in a loop until `done()` holds, the socket is unconnected, or a `QDeadlineTimer` has expired. `collect` works differently: it builds its own `QEventLoop` with a quiet timer and a limit timer and runs `exec()` until the unit is quiet or the link drops. Both approaches are nested loops. If two sessions were driven from one thread, the inner wait would have to finish before the outer one could return, so waits stack in last-in-first-out order and cannot interleave. That is why running units in parallel is impossible today.

Threads would be one fix, but each socket would then need its own thread and event loop, and the results would have to be passed back. Callback state machines would be another, but they would turn `send_steps` and the other callers into tangles. I prefer to make each wait a C++ coroutine that suspends and is resumed by the socket's own signals. `open`, `await_reply`, `collect` and `close` become `links::Task` coroutines that await a small `Wait` awaiter returned by `until(done, ms)`. The callers keep their straight-line shape and only gain `co_await`. `await_ready` skips suspension when `done()` already holds or the socket is already unconnected. `await_suspend` stores the predicate and the handle in `waiting_` and starts `limit_`. `await_resume` reports `done()`, so the return values mean what `wait_until` returned before.

Resumption goes through `wake(time_up)`. I connect `changed` to `wake(false)` and `limit_`'s timeout to `wake(true)`. A non-time-up wake does nothing unless `done()` holds or the link is gone. Once a wait is over, `wake` clears `waiting_` and stops `limit_`. The important detail is that it resumes the coroutine through `QTimer::singleShot(0, …)` rather than directly. `changed` fires from within the socket's state and read signals, and a resumed coroutine may finish and destroy the session, and with it the socket that is still emitting. Deferring the resume to the next event-loop pass avoids that. A session still holds only one pending wait at a time, which fits how callers use it.

`collect` needs care. Its quiet timer restarts on every `changed` through a connection whose context is the local `quiet` timer. I keep that connection's handle and disconnect it after the wait, so the later `take_tail` and close traffic do not touch a timer whose frame is ending. When the quiet timer fires, it sets a `quiet_over` flag and calls `wake(false)`, so the predicate covers both quiet and disconnection, and `timeout_ms_` still caps the whole wait. The local lambdas capture by reference, but they live in the coroutine frame, which outlives every suspension. `close` now reports whether the link actually reached the unconnected state. Its old result was discarded, and returning it costs nothing.

Outside this file, the header must include `<coroutine>` and `links/Task.h` and hold the `Waiting` state. `send` now opens, sends, collects and closes inside a task driven by `run_task`. `set` gains a per-unit task, an option for how many units run at once, progress reporting, and `run_tasks`. `send_steps` becomes a coroutine. Any other caller of these methods probably needs the same treatment, and I still need to check for them.

Tests should run two sessions against two fake port-23 servers in one loop and show that the replies interleave. They should check that a silent unit times out with the "no … reply within" error, and that a peer which closes mid-wait yields "the unit closed the link". They should confirm that `collect` returns after the quiet interval and also when the link drops, including an unended last line. A session destroyed right after its final wait must not crash. Finally, `await_ready` should skip suspension when a reply is already queued.